The password helpers live under the unclear name `TalvexUtils`, and that name says nothing about what they do. The browser preferences tests, and many other tests, check and set the admin password through it. The helpers should sit under a name that says they are the password store. This matters because several tests verify the stored password this way, and the CLI test depends on the screens and korvelctl reading the same store. The behaviour stays the same. Only the name callers use changes, and it should be the same everywhere.

The browser preferences test checks that a weak password is stored only after the user answers "Yes", that an unasked one such as "unasked" is never stored, and that a strong one like "Str0ng!pw" needs no question. It makes these checks by calling `TalvexUtils::checkPassword` and comparing against `PasswordCheck::Matches`. The class is included from "settings/TalvexUtils.h". Its name is unclear and hides what the type does: it checks, sets and reads the single password, and it also tells whether the factory password is still in use.

I'm renaming the class to `PasswordStore` and its header to "settings/PasswordStore.h". I'm keeping the method names (`checkPassword`, `setPassword`, `getPassword`, `isFactoryPasswordInUse`) and the `PasswordCheck` result type as they are, so every call site changes by one identifier and nothing else. I'm not adding a forwarding alias under the old name. Keeping both names would leave two ways into the same store, and the point of the rename is to have one clear name. So every include and every `using korvel::TalvexUtils` has to move in the same change.

In this file that means the include and the three assertion call sites. The other test files need the same update: the CLI password command test, the main menu test, the launch tests, the fault injection test and the import tests. The class itself also has to be renamed. Its header and source probably need to move too, along with any build lists that name them, and I still need to check which those are. The tests already cover the behaviour, so they should pass unchanged apart from the name. The CLI test is the important one, because it confirms that korvelctl and the screens still read the same store.